Reading an energy file is slower than it should be. Every data line goes through the exact parser, even though nearly all lines in a real file share one simple shape: columns separated by spaces, plain decimal numbers, no exponents and no comments. I want those common lines read much faster. Every line must still get exactly the verdict and energy value it gets today, bit for bit, across block edges and at the end of the file. The tests should prove that the faster reading and the exact reading agree, on every machine.

Today readEnergySeries fills a block buffer sized blockSize plus one sentinel byte, left uninitialised. For each line it memchrs for the '\n', carries a partial line over or grows the buffer when it finds none and the file is not at its end, then hands the line to parseLine, which returns skipped, data or malformed. Every line pays for the full exact grammar, even though almost all of them are eight plain decimals separated by spaces. That cost is what I want to cut.

My plan is to try a fast reader first, at the top of the loop, before the memchr. A separate reader, readCommonDataLine, settles lines of the common shape sixteen bytes at a time and returns nullptr for anything else, so the exact path stays the single source of truth for odd lines. I am not making parseLine itself faster, because that would put its exactness at risk. The fast reader's contract is stricter than the current buffer gives it: it may load a full window starting at the '\n', so the buffer needs kCommonLinePadding readable bytes after the sentinel. I'll route every allocation, the first one and the doubled one, through one helper. It zero-fills, so the wide loads never see undefined bytes, and that drops the "left uninitialised" note.

The tricky edge is the sentinel. If the '\n' the fast path finds sits at base + filled, the line may go on in the next block. I only accept the result when the '\n' lies inside the filled bytes, or when atEnd holds. In that last case there is no '\n' to step over, so begin moves to the sentinel's position without adding one. Otherwise I fall through to the usual refill logic. I also guard with begin < filled so the fast path never starts on the sentinel alone. The energy variable has to move up out of the exact branch, so both paths share it.

In the header I'll add a LinePaths choice: the vector fast path by default, a portable fast path, and exact only. It goes in as a defaulted third parameter, so callers don't change. Tests should read every input along all three paths and demand identical verdicts, malformed line numbers and series bits. They should do this with small blocks too, so lines cross block edges. A fuzz test should generate near-common lines with one flaw each (a changed, added or removed byte) and compare every path against stream extraction, since the edge of what the fast path accepts is where a disagreement would hide.